The save-matrix dialog's scaled distance choice is labelled "Scaled D-Square". It should read "Scaled D-Squared" so users recognise the measure they are exporting. Only the visible wording should change. The option's behaviour and which choice it stands for must stay the same.

In the SaveMatDialog constructor, the first frame offers four matrix types through addOption: "R", "D-Square", "Scaled R" and "Scaled D-Square". Each option carries an object name, such as "Option3", that is separate from its text. The fix is only to the label. I pass "Scaled D-Squared" to tr and keep "Option3" as the object name. Anything that finds or reads that option by name or by its member pointer probably keeps working, and the output-format frame is untouched.

Because the source string passed to tr changes, any existing translation keyed on the old text no longer matches. Translation files probably need regenerating, or the label falls back to English. The plain "D-Square" label on Option2 stays as it is here; whether it should match is worth a separate look. A test should construct the dialog and check two things: Option3's text is "Scaled D-Squared", and its objectName is still "Option3".